The cycle check treats imports under a module's `if __name__ == "__main__":` block as running on import, so a module whose script block imports a sibling is reported as part of a cycle that never happens at runtime. Imports under the main guard should be recognised as script-only, in both the full parse and the imports-only parse, and should close no cycle.

Today each import is tagged with its enclosing function or class scope and with whether it sits under `if TYPE_CHECKING:`. Nothing tracks the main guard, so an import under it counts as a plain module-level edge. I am adding a `script_only` flag, carried from the context through `extract_imports` into `ImportRecord`. The cycle finder then follows only records where `runs_on_import` holds, meaning neither scoped nor script-only. The full `PythonVisitor` and the lean `ImportVisitor` must agree. The visitor looks at its ancestors, and the import walker keeps a stack of open main-guard `if` nodes. A plain counter like `guards_` is not enough, because an import in the `else` branch belongs to the same `if` statement but runs on import. So each walker has to check that the import lies in the consequence.

This test reuses the existing comparison between the lean and full parses, so it checks that both walks agree. Inside the guard, the count must include a direct import and one nested under `try`. It must include the swapped `"__main__" == __name__` form. It must leave out an import inside a `def` in the guard, since that one is scoped rather than script-only. It must leave out the `else` branch and a compound condition with `and`, which is not a guard. That gives exactly three.